Every report window repeats the same opening sequence by hand: placing itself, showing a busy cursor, and pumping events before and after its setup. The journal window should open the same way as the other report windows. That keeps the behaviour consistent and stops the copies from drifting apart.

Today `JournalWindow::firstActivate` calls `PlaceForm(gPosPicker, this, true, false)` and holds a `HourglassScope` for the rest of the function. It calls `DoEvents` once before its own setup and once after. The setup itself runs `beforePeriodTypes`, loads the cascade, picks either the default type or type 0 depending on `m_options.secondTypeFirst`, checks `optVigHis[1]` and fills the periods. The same wrapper is copied into several `frmRep_*` windows. `frmRep_510` already differs because it skips the leading `DoEvents`.

I will move the wrapper into a shared `OpenReportWindow(form, body)` helper in a new WindowOpening header. Each form then passes only its own setup as a lambda. For `frmRep_510` an extra `false` argument presumably keeps its skipped leading pump, while this window uses the default.

The helper must place the form before the busy cursor appears. It must also hold the cursor for the whole body and release it even if the body throws, as the RAII scope did. A test should check that the window is placed, that the cursor is restored, and that the initial type, `optVigHis[1]` and periods match what they are now.